The money total in an exported sheet's summary row does not look like the grid's footer. Zero exports as "￥0" and 25.5 as "￥25.5". A sum such as 0.10 + 0.70 can carry floating-point noise. Exported money sums should show exactly two decimals, to the cent, the same as the footer.

In the summary block, the exported "金额： ￥…" cell probably formats the money sum as a raw double. That drops trailing zeros, so an empty list gives "￥0" and 25.5 gives "￥25.5". It can also leak binary noise: 0.10 + 0.70 is 0.7999999999999999, and the grid footer shows that sum as "0.80". The summary test for an empty sheet expects "金额： ￥0", which pins the current behaviour. It should expect "金额： ￥0.00", and the TjForm export test should expect "￥25.50".

Patching each call site to round separately is tempting, but then the footer and the sheet could drift apart. I'd rather have the export write the money sum the same way the footer text is formatted. That probably means going through the same two-decimal formatting, so both agree by construction. The quantity total stays an integer count ("合计  数量：0").

Tests should pin down three things. The empty case gives "0.00". A 0.1 + 0.7 note exports "金额： ￥0.80", matching the footer. For the form exports, the sheet's money cell should equal "金额： ￥" plus the footer text.